Win32 code keeps its own traits-based resource owner, separate from the platform-wide owner that takes a handle type, a closer callable and an empty value. Win32 owners need to go through the shared owner so there is one implementation to maintain. When the shared owner releases a Win32 handle, it must keep the thread's last-error value unchanged rather than errno.

In the host console, the CommandLineToArgvW vector is owned through platform::win32::UniqueResource<ArgumentVectorTraits>. Those traits spell out Type, Empty, IsEmpty and Close just to free the vector with LocalFree. The shared platform::UniqueResource already gives a move-only owner built from Handle, Closer and kEmpty. It only keeps errno across a release, though, and Win32 callers report failures through the last error. So I am giving the shared template a Policy parameter that defaults to errno. The Win32 owners will pass platform::win32::LastErrorPolicy, which probably needs to be added or checked in the win32 header. I could keep the Win32 traits template or copy it per error state, but one template with a policy is simpler.

Here, ArgumentVectorTraits becomes LocalFreeCloser plus a UniqueArgumentVector alias. The call site in Arguments only changes its type. The window, BSTR and registry-key owners move the same way. A test should check that the last error stays the same when an owner is reset or destroyed, that an empty owner is falsy, and that nullptr is never passed to the closer.